After a reply time-out, the Vrx link holds the next query back until the device's input has been quiet for the guard time. A device that keeps sending reports without pause therefore blocks every later query for ever. The wait should end after about one reply time-out at most, so that the link keeps working with a chattering device.

Today, once a query times out, AwaitQuietInput sets awaitingQuiet and starts quietGuard. Every HidData call that arrives in that state drops the data and restarts quietGuard. The next query goes out only when the guard runs out with no input in between, or when a new device is set. Nothing bounds the total wait, so steady noise keeps resetting the guard and the queue stalls. I will add a QDeadlineTimer that is armed in AwaitQuietInput with the reply time-out, timer.Interval(). In HidData, if that deadline has expired, I call InputQuiet directly instead of restarting the guard. Checking on input is enough: when input stops, the guard fires on its own anyway. A second timer would only duplicate that. The header comment and the member comment need updating to match.

The test builds a Vrx with a 200 reply time-out and a 50 guard. From the first reply's handler it queues a second query, then delivers a report on every event-loop turn. It asserts that the second query is written anyway.